A writer of a SECTION_RWLOCK section under constant reading is only loosely bounded. When a try runs out, the gate opens briefly and newly arriving readers slip in too, so how many reads pass a write depends on machine load, and the current test can only guess a generous limit. Tries are also timed on the wall clock, so a date change can stretch or cut them. A thread that write-locks a section it is reading hangs forever without any diagnostic. The reader path used when membarrier is unavailable cannot be tested. Writers need a firm, load-independent bound, and the other gaps need closing.

Today marks_write_lock closes the gate at the start of every try and, when a try's grace runs out, gate_open gives each waiting reader a pass, marks the gate open and broadcasts. Until the writer loops round and closes it again, any reader arriving in that window walks straight in without waiting. That window is why WriterPassesReadersThatNeverStop can only assert a loose readers * 16 figure, based on loads seen, rather than a real bound. The limit for each try is also computed from CLOCK_REALTIME, so a jump of the date moves it.

I want the gate closed once, before the first try, and kept closed until the writer unlocks or gives up. When a try expires, a separate gate_pass hands each reader already waiting (gate_waiting) a pass and advances gate_round without clearing gate_closed. Then a writer waits for at most one read per waiting reader per try, plus the reads already under way when it arrived. I considered simply shortening the open window, but any opening admits latecomers. To let a test state the bound against the writer's actual effort, I count tries in an atomic writer_tries exposed through write_tries(). The test then compares reads passed against tries made, which holds however slow the machine is. Tries move to CLOCK_MONOTONIC. The caller's deadline stays a date, so it can no longer be folded into the monotonic limit by a plain comparison. I must check how the give-up path still honours it and opens the gate.

One edge is a thread that holds the section's read lock and then asks for the write lock. Its own mark keeps every try out forever, so I assert in marks_write_lock that section_held_find(this) finds nothing, and I document in the header that this is fatal. A death test with a watchdog should pin that down.

Finally, the fence the readers use when membarrier is missing runs only on systems without it. A test seam, section_marks_without_membarrier, runs the setup and then clears the membarrier flag. It has to be called while no thread reads a section. A test then runs readers and one writer over a pair of fields and checks that no reader ever sees half a write.